When undoing an unsettled switch, a journal that does not record when its switch began currently has every folder it lists as made removed, if empty. Such a journal may come from an older build or be damaged, and it can list the user's own folders above the managed folder. Undo should leave those alone.

Right now keep_to_folders_made returns at once when begun_ns is 0. That leaves item.new_folders exactly as the journal wrote it, so undo treats every listed folder as made by the switch. The birth check against begun_ns is what normally filters out folders that were there before. Without a begin time that check cannot run, so the journal's list is taken on trust, which is exactly the case where trust is least deserved. I could skip removal entirely. But the managed folder, the last entry, is still worth clearing when it is empty. So without a begin time I cut new_folders down to just its back element. The empty-list early return has to come first, so that back() is never called on an empty vector.

The existing test that damages new_folders to name deep, app and the managed folder should run twice: once with begun_ns set after the folders were made, and once with it left unrecorded. Both runs should leave deep and app in place.